When the program is started with documents to convert in a batch, a document literally named "-" is not read from the file of that name. The batch instead waits on standard input and never finishes. Every batch argument should name a file, so a file called "-" should be converted to "-.html" like any other.

ConvertBatch passes each argument straight to ConvertDocument as the input name and appends ".html" for the output. ConvertDocument treats "-" (StandardInputName) as standard input. So a batch argument of "-" makes the batch block on stdin rather than open the file in the current directory. For the window, every argument means a file, so the fix belongs where the batch names its input. Changing ConvertDocument's meaning of "-" is the wrong place, because other callers probably rely on it. I'll add a small helper in the anonymous namespace that turns exactly "-" into "./-" and leaves every other name alone. The output name stays name + ".html", so "-" still yields "-.html".

The test writes a good document called "-" and runs with "-" twice. It should assert that the run finishes, so a hang on stdin fails clearly, and that "-.html" contains the batch text.